Some source files do not match the project's formatting style. Long initializer lists, argument lists and string literals run past the column limit, and one include block is out of order. The code should be reformatted to the style with no change in behaviour, so diffs stay clean and formatter checks pass.

In the CDefinedMessagesDialog constructor, the member-initializer line that creates m_add and m_change together with their Polish labels "Dodaj..." and "Zmień..." probably runs past the column limit the formatter enforces. The usual fix is to give each of them its own line. That changes nothing at runtime, because initialization follows the order of the member declarations, not the order of the lines. I am leaving the other initializer lines alone, since they appear to fit already.

The test files have the same problem. The braced list of Polish texts, the CSendFailedDlg arguments and the long QStringLiteral expressions in EXPECT_EQ and in a const QString all need wrapping. One include block also needs sorting, with QString placed before QTest. I am keeping every string's content exactly as it is, and that includes the split literal halves. No new test is needed. The existing screenshot and compose tests should pass unchanged and confirm that nothing changed in behaviour.